Network (IP) cameras cannot be created the way local capture devices are. They sit outside the capture-source model and have to be fed into frame buffers by hand. I want a factory path that turns saved IP camera settings into an ordinary capture source. Then the display, recorder and other consumers can treat network cameras exactly like local ones.

Right now the factory only knows local devices. CreateCaptureSource picks a demo or FFmpeg source from the device id and stamps m_deviceId and m_displayName on it. IP cameras are probably driven through CFrameBuffer::WriteWith with a fill lambda over the worker. That callback exists only for sources that are not CCaptureSources. Once the new IP camera source class exists, WriteWith can go, and that test should switch to closing the demo source and checking that WriteFrom returns kWriteNoFrame.

I'll add a second factory, CreateNetworkCameraSource, rather than overloading the device-id string. A network camera needs settings, a frame size and a clock, none of which fit in the string. It builds the IP camera source and uses settings.m_ipUrl as the device id. An empty URL makes Open return 0 with no error. A test should check that the returned source carries the display name and URL, and that an unanswered camera grabs no frame.